When comm-rms-service cannot start because of its run directory, the error names only the path and a bare errno text. It does not say what is wrong with the directory, such as it being relative or unusable. A relative run directory should be refused up front with a clear reason, since each process would resolve it from its own start directory. The service should also answer --version as the other tools do. --help must keep working now that the usage text is built at run time.

Today main prints service_usage() for --help, then builds simulated_service and the server. Only when server.start() returns nonzero does it report "cannot serve %s in %s: %s" with vantorel::host::run_directory() and error_text(-started). A relative VANTOREL_RUN_DIR passes unnoticed. Each process resolves it against its own working directory, so the service and its clients can end up in different places and the failure looks unrelated. I fetch the run directory once, right after option handling. If it does not start with '/', I print a message built from comm_rms_tools::run_directory_problem and exit 1 before the service exists. When start() fails, I first ask run_directory_problem about the same directory. If it names a problem, I report that. Otherwise I keep the old message with the errno text, so a plain failure still says what went wrong.

service_usage() now returns std::string because it lists the result names from kResultNames. That means fputs needs .c_str(). The options parser gains a version flag, so I print version_line("comm-rms-service") and return 0, which needs the common options header. I include the environment header where run_directory_problem probably lives. Tests should check that a relative run directory gives the new message and exit status 1. They should also check that --version prints one line and exits 0, and that --help output still comes out intact.